When an instrument's clock runs ahead across New Year, it stamps records with the year after the computer's. The real-time text formatting currently calls any year beyond the computer's current year "invalid", so these records show "invalid" instead of a date. Stamps from the next year should be formatted like any other date, in every style and every part. Years beyond that, and out-of-range fields, should still read "invalid". This matters because the stream-start year logic now accepts recordings that end up to two days ahead.

Today RealTimeToText checks the year against CurrentYear(). The existing test shows that a stamp dated 1 January of CurrentYear() + 1 comes back as "invalid" in every style. That worked while any stamp past the current year was surely wrong. It stops working near New Year: a clock that is a little fast writes the next year's date. The start-year inference in the stream parser now allows a recording to end up to two days after the computer's clock, so those stamps are expected and should read as dates. The fix is to raise the upper bound on the year by one. I do not want to drop the bound, because a garbage year should still read "invalid".

For tests, the invalid-fields case moves from CurrentYear() + 1 to CurrentYear() + 2. It keeps the all-0xFFFF time and the out-of-range hour, minute, day and month cases. A new test should pin down that a stamp at 00:10 on 1 January of the next year formats correctly for part 3 in styles 0, 1 and 2 ("-01-01T00:10:00Z", "0101T0010", "-01-01 00:10:00"). Part 4 should give the time alone and part 5 the date alone. I also want 23:59 on 31 December of that year to check the upper end of the allowed year.

The year is built with QString::number, so the test needs QString. I compare via QString::fromStdString and stream the part and style into the failure message so I can see which case failed. Seconds stay unchecked, as the existing test already asserts.